Plugin condition reports are stamped and aged on the system clock, but the live rule engine can run on the hub's own live clock. When a test or the lab moves that clock forward, reports never go stale, so max-age expiry cannot be exercised. Reports should age on the clock the engine uses.

Right now pluginCondition compares base::Time::Now() against report->At and fails the condition once the gap exceeds the declared MaxAge() in seconds. reportConditions also stamps incoming reports with base::Time::Now().UTC(). Both use the wall clock, while the Server probably carries a liveClock that the engine and the lab advance. A test that jumps the live clock past maxAgeSec still sees a fresh report.

I'll add one helper, liveNow(const Server&), that returns base::Time::FromSys(s.liveClock->Now()) when liveClock is set and base::Time::Now() otherwise. I'll declare it in the header so the reporting side can use it for stamping. Stamping and aging must use the same clock, or the measured age is meaningless. Using a single helper is better than repeating the null check in each caller. The header comment also needs rewriting, since it still says ages are measured on the system clock. A test should report a condition, advance the live clock past the max age, and then see the condition fail as "too old". It should also check that before that point the condition is still evaluated normally.